The penumbral limit curves (north and south) are written only when the penumbra scan header happens to be present at build time. If it is missing, the build succeeds quietly and those two report files never appear. The scan is now part of the tree, so the limits should always be computed and written, and a missing piece should break the build instead of silently dropping output.

Right now the penumbra_scan.h include sits behind `__has_include`, and a successful check defines DARVELLE_HAS_PENUMBRA_SCAN. ComputeEclipse wraps the two ComputePenumbraLimit calls (+1 for north, −1 for south) and their WritePointCurve calls in `#ifdef` on that macro. That was a temporary integration scaffold. Its cost is that any build where the header cannot be found drops both penumbral limit files without a word. I want to remove the guard and the macro altogether. Keeping `__has_include` and adding an `#error` fallback would just be a longer way of writing an unconditional include. With a plain include, a missing header becomes a compile error. I'll also put report_files.h after penumbra_scan.h so the include block reads cleanly.

The order of calls stays the same: max sunrise, then max sunset, then the penumbral limits, then EvaluateElements at timeGreatest. The penumbral files still get `false` for their last WritePointCurve argument. The existing comment says these files carry ephemeris longitudes, and that is probably why. I still need to look at the build files and make sure the penumbra scan source is compiled and linked everywhere this file is. I should also search for any other use of DARVELLE_HAS_PENUMBRA_SCAN. A test should run ComputeEclipse and check that it writes the files named by kNorthPenumbraFileName and kSouthPenumbraFileName.